Parts of the application that hold a reference to the App cannot reach the audio backend. They can reach the shell, the runtime and the app context, but audio has to be passed around separately. Audio should be available through the App the same way the other subsystems are, so that sound-playing code can use it wherever the App is.

App today holds non-owning pointers to Shell, runtime::Runtime and context::AppContext. Each is set through an overloaded attach() and read back through an accessor that dereferences the pointer. Audio has no slot, so anything needing the backend must get it some other way. The simplest fit is to copy the existing pattern. I forward-declare audio::AudioBackend next to the other forward declarations, add an attach overload taking a mutable reference, an audio() accessor, and a pointer member defaulting to nullptr. I use a forward declaration rather than an include to keep the header light, matching how Runtime and AppContext are handled.

Like the others, audio() dereferences without checking. Calling it before attach is undefined, so whoever builds the App has to attach the backend during startup. That wiring still needs a look, along with any caller that currently passes the backend around separately. The new overload takes a non-const AudioBackend&, which should not clash with the existing overloads. A test should attach a backend and check that audio() returns that same object.